The translation editor gives translators suggestions from the translation memory, but it has no machine translation. Translators want the engine's suggestion shown next to the memory's for the current row. When they keep or edit a machine-translated text, its status should reflect where the text came from. Saves that carry such text should go into the language's history so they can be told apart from ordinary edits. This matters for review and for tracing where translations came from, and it should follow the machine-translation docs.

Right now the form's BeforePost first calls verificacoes->confirmaGravacao(). It then asks traducao::SituacaoAoGravar whether the status should be promoted from the source, the destination text and the old status, and writes that promoted value back. After that it hands off to revisao and memoria. gravaAlteracoes sends cdsDestino->Delta() through SetDestino inside a busy scope, and the current-row change notifies verificacoes, memoria and direitos. The machine-translation helper needs the same hooks, so I am adding an automatica member, built in the constructor beside memoria, and wiring it into those three places.

The subtle part is which status the helper sees. I capture situacao->AsString() before SituacaoAoGravar runs, so the helper gets the status the translator marked, not the promoted one. That is how it can tell a machine-marked text from one the save merely promoted. For the save, I wrap the SetDestino call in a closure passed to automatica->grava. The helper can then run it inside a history batch (emLote now takes an origem for the engine and route) or run it plainly. I prefer this to putting batch logic in the form.

The existing catch for EAbort still undoes the edits and rethrows. Because the closure only throws what the SetDestino call and CheckResultServ throw, that path should keep working, but I still need to check that grava rethrows unchanged. Tests should pin down three things: the status passed to antesDeGravar is the pre-promotion value, a save with no machine text still reaches SetDestino exactly once, and an abort inside grava still reverts the row.